The test helper that writes synthetic MPEG-4 pictures into an Mp4File builds each VOP by hand, using magic start-code and header bytes inline. This is hard to read and easy to get wrong, and other tests need the same pictures. Pictures should come from one shared builder, and each audio frame should only be created when sound is requested.

Right now WritePictures fills a vector of `size` bytes with the value `i`. It then overwrites the first five bytes with a VOP start code (0, 0, 1, 0xB6) and a coding-type byte. That byte is 0x10 when `i % 10 == 1` and 0x50 otherwise, so every tenth picture starting at the first is an I-frame and the rest are P-frames. I want a small `Vop(type, size, fill)` helper so the intent reads as "I-frame or P-frame of this size". Other tests can then build matching pictures without copying the byte layout. The helper has to reproduce exactly the same bytes: type 0 maps to 0x10, type 1 to 0x50, the start code sits in bytes 0–3, and the fill value goes everywhere after byte 4.

The 96-byte audio frame is currently built on every iteration even when `sound` is false, so I'll move it inside that branch. Existing tests that check written sizes or keyframe positions should pass unchanged. That output equivalence is what they must keep pinning down.